When another program (a sync engine, say, or a second copy of the app) rewrites the catalogue files while a window has them open, saving today either asks whether to overwrite them or, in a non-interactive save, simply overwrites them, so the other program's edits can be lost. A save should take in and merge a whole, current outside version and then go on. It should only ask before overwriting when that version cannot be read whole or merged. A merged catalogue should also survive the app being killed.

Right now `CatalogKeeper::save` passes `Consent::Ask` when interactive and `Consent::Granted` otherwise. On `ChangedOutside` it asks `overwriteAgreed()` and then saves with `Granted`. Nothing ever tries to take the other program's version in, so an interactive save turns every outside write into an overwrite question, and a non-interactive one just writes over it. The window layer (probably an outside watcher) can read and merge that version, so I give the keeper a hook for it: `setOutsideTaker`, a callable that returns true when it took the files in. Every save then starts with `Consent::Ask` in a helper, `saveTakingIn`, which calls the taker on `ChangedOutside` and saves again.

The files can keep changing while the save runs, so I repeat this, but only a bounded number of times (`kTries`). The loop checks the bound before calling the taker, so at most three take-ins and four save attempts happen. If there is no taker, or the taker returns false, or the tries run out, the save reports `ChangedOutside` as before. An interactive save then asks. A non-interactive one now skips the question and saves with `Granted`, because no one is there to answer. I also add `takeIn`, which hands the replacement to `CatalogSession::takeIn`. If that leaves the session unflushed I flush right away, so the journal already holds the merged catalogue if the app is killed. `watchOutside` starts keeping the merge base. The session tests should pin down that only a version read whole, still on disk and unchanged since the read is taken in, and that once taken it becomes the comparison point and the stored base.